The drive tiles always draw in fixed colours. Their text is white, and each pie is a blue fill with a yellow edge. These colours ignore the palette the rest of the panel now follows, and the panel window already picks its palette from whether high contrast is on. In high-contrast mode the tiles can clash with the surroundings or become hard to read. The tile text colour and the pie's fill and edge colours should come from the active palette, so the tiles match the rest of the window in both normal and high-contrast modes.

Right now `TileGrid::Build` creates every tile's letter, volume, total, used and free labels with a constant white colour. It gives each `TPie` a blue solid brush and a yellow one-pixel pen. All three colours are file-local constants built from `colours::kWhite`, `kBlue` and `kYellow`. Nothing the grid is given can change them. `PanelWindow` already holds a `palette_` chosen by `CurrentPalette(system.HighContrastOn())`, and the string grid is moving to colours it is handed. The tiles are the remaining place where colours are hard-wired.

I'll pass the palette to `Build` as a `const Palette&` and read `tileText`, `pieFill` and `pieEdge` from it, converting each with `win::ColorRef`. Then I can drop the three constants. The text colour is converted once and shared by all five labels. I'm keeping the brush and pen styles as they are, solid and one pixel wide with copy-pen. Only the colours move. I considered having the grid look up the current palette on its own, but that would tie it to system state. The window already owns that decision. Passing the palette in also keeps `Build` easy to test with any palette. The header comment on `Build` needs a note that tiles are drawn in the palette's colours. Every caller of `Build` has to supply the palette, probably the panel window's `palette_`.

One edge case: `Build` runs once per process, so a palette change after the build will not recolour the existing tiles. That is probably worth a look later, but it is not something to rely on. A test should build a grid with a palette whose colours differ from the old defaults. It should then check that the labels' colour and the pie's brush and pen colours match that palette.